The version window currently tells users to send questions to an e-mail address and a web address that do not exist. It also shows a build number after "#" in the title line even when the build could not count its commits, which produces a meaningless number. The window should no longer point anywhere fake, and the title should drop the "#" part when there is no real revision. Otherwise the About box looks broken or misleading. Everything else in the window should keep its layout.

Right now the terms-of-use text ends with a sentence inviting questions "below". Under the component box, four labels sit at y 184: "E-Mail：" and "WEB：" in the muted colour, each followed by a placeholder address in the normal text colour, all in a size-9 UI font. These addresses are made up and lead nowhere. I'm dropping the trailing question sentence from TermsOfUse, the MailAddress and WebAddress constants, and the four placed labels. The terms now end after the disclaimer sentence. The rest of the window stays as it is: size, title position, DLL labels and banner. I'm removing the contact line outright rather than replacing it with a real address, because there is none to give.

versionTitleLine always appends " #" and the revision number. When the build cannot count commits, the revision is presumably left at 0, and the user sees "#0" or some other number that means nothing. The title should append the suffix only when revision > 0, so a zero revision gives just the app title and version.

For tests, the version-window test should check that no QLabel text contains the word "example". It should also build a VersionTexts with revision set to 0 and expect the bare "VESK MIDI PLAYER Ver 1.0". With four fewer labels, the overlap test's lower bound on the label count has to come down from 11 to 7. The component-line expectations in that test file are changing along with this work and need updating to match whatever the component labels now read.